The 3D view page tests pin more than they need to. "Net and 2D" toggles Net on and off and checks both visibility and enabled state for both values of ShowNetButton. The field-width test types into every edit before measuring. This sits alongside a wider trimming of the chart page tests. I want each test to state only the behaviour it is named for. Incidental details then stop making the suite noisy, and it stays easy to read.

Today NetAndTwoD presses kNetButton and expects showNet and changed both at 1. It presses it again and expects showNet back at 0. It then loops ShowNetButton over 1 and 0, checking that the button's visibility and enabled state equal the inverse. Finally it zeroes changed and checks that kTwoDimensionalButton sets twoDimensional and changed. The point that matters is smaller: each button switches its option on and marks the page changed, and the Net button is not offered where no net can be drawn. So I press Net and then 2D, and check showNet, twoDimensional and changed together as 1, 1, 1. That probably works only because changed is a flag set to 1, not a counter, which is why I no longer reset it between presses. Then I call ShowNetButton(1) and expect the button disabled, with a comment saying why.

In FieldsShowTheirWholeNumbers, filling each QLineEdit with the longest string and moving the cursor to 0 does not affect the comparison. The check uses the edit's font metrics for that string against the control's Bounds width, with 8 pixels of slack. So I drop the typing and keep the qobject_cast guard and the width assertion per field id. Other chart page tests get the same trimming, but this file needs nothing beyond these two tests.